The Help menu (and F1) does not yet open the help pages in the desktop's viewer. It should open the help index that matches the chosen language. About should show the About dialog. The shell tests need to confirm both, without launching a real browser.

The test harness UiWindow builds a MainShell with ShellSeams that hold only a scripted file chooser, a serial line and an end-program callback. There is no seam for handing a file to the desktop. Help therefore cannot be checked without really opening something. I'm adding a DesktopOpener seam to ShellSeams. The real program passes a system opener. The harness passes a RecordingOpener that appends each path to a shared list. UiWindow keeps that list as a shared_ptr, like the saves, ends and notices it already counts, so the opener and the window share the same storage. An opened() accessor exposes it.

The test writes both language help folders under home, EngHELP_Ravel and CHSHELP_Ravel. It presses F1, switches language with mnuLangSel0, then triggers Help. It checks that exactly two paths were opened, in order, ending in each folder's index.html. It also pins down that mnuAboutSoft shows frmAboutSoft with the expected title label.